Opening an application by a browser's name only works when a desktop entry is titled exactly that name, or when the program's file name maps to a known macOS browser product. On Linux, browsers should also be found by their usual names, such as "Chromium", "Brave" or "GNOME Web", through the program their entry runs.

Today open_application goes through the desktop entries and ranks each launchable one. An exact entry.name match gets rank 0. An entry whose exec program's base name maps through browser_product to the requested name gets rank 1. A NoDisplay entry adds 2, and the lowest rank wins. browser_product only knows file names. Linux browsers often run as "chromium-browser", as "vivaldi-bin", or as a bare "chrome" inside /opt/google/chrome. None of these match the names the Linux layout gives, so asking for "Brave" can fail even when Brave is installed under another entry title.

I'll parse exec_arguments once, keep the full program path, and give rank 1 when either browser_product or linux_browser gives the requested name. linux_browser takes the whole path, not only the base name, because it needs the folder to tell which family a "chrome" binary belongs to. Exact entry names still win at rank 0. Tests should check that a "/opt/google/chrome/chrome" entry opens for "Google Chrome", that "chromium-browser" opens for "Chromium", and that a NoDisplay entry still loses to a visible one.